When HTML meant for display is read, the reader loses whitespace. Text inside elements gets trimmed, and blank runs between two tags vanish, so "<b>a</b> <i>b</i>" comes out as "ab". There should be an opt-in reader setting that keeps blanks inside elements exactly as written. The default behaviour must stay unchanged.

Today TXMLParser::Next skips a run of blanks that sits before a '<' without producing a token. TXMLReader::Parse also runs every xtText/xtCData token through TrimXMLText before storing it. Blanks are therefore lost at two levels. The parser never reports the blanks between tags, and the reader trims the blanks around real text. I could try to rebuild spacing in the reader from the token offsets. It is simpler to let the parser emit that blank run as an xtText token when asked. That means a flag on TXMLParser, m_keepBlankRuns, default false with a getter and setter. Next checks it just before handling '<' when p > textStart, and decodes the run like any other text.

The reader gets its own KeepBlanks flag and passes it to the parser. With the flag on, it stores the token text untrimmed. Blank-only text at document level is still dropped, because blanks around the root element are layout, not content. Tests should pin down several things. A space between sibling inline elements becomes a text node. Leading and trailing spaces inside an element survive. Whitespace outside the root adds no node. With the flag off, output matches the current trimmed behaviour.